Lock discipline in the Lookup class and similar classes lives only in "guarded by mutex_" comments, so the compiler cannot catch a read or write made without the lock. The wanted outcome is for Clang's thread-safety analysis to check these fields, so that unlocked access shows up at build time.

In Lookup, the fields finished_, cancelled_, busy_, code_, ip_ and text_ are shared between the helper thread and the caller. Today they are marked as guarded only by comments. I am turning each comment into a GUARDED_BY(mutex_) annotation. I keep the default initialisers and the note that busy_ means no helper could be had. The same change goes into the other classes that use the comment convention: AbortHandle, TlsContext, StopSignal, ThreadGroup, CNimoDelivery, CNimoCore and Async::State.

Once the annotations are in, the analysis flags every access made without the lock. In Lookup::Start, busy_ and text_ are set on the busy and thread-failure paths before the object is shared. There I take the mutex anyway rather than suppress the warning. The predicates passed to wait_for run with the lock held, but the analysis cannot tell that, so each lambda needs REQUIRES(mutex_). Helpers such as ReapLocked get the same marking. A build with -Wthread-safety should pass with no warnings.